Init Patch, Apply in the file-pool editor, and Save in the Settings window all make the plug-in initialize again, decoding the pool, and may wait on the audio thread. The editor's thread should never block on them, and they must keep the order in which the user triggers them relative to preset loads.

Today init_patch runs on the caller's thread. It resets gestures and clears the current preset through clear_current_preset. Applying the file pool and storing morph exclusions probably also run directly from the editor. Each of these re-initializes the plug-in and can wait for the audio thread, so the editor can stall. If a preset load is queued at the same moment, the two can also finish in the wrong order. Preset loads and reverts already go through the queue behind context.loads, which returns a std::shared_future. Submitting these three actions to that same queue gives one ordering for all of them and keeps them off the editor thread. That fits the code better than adding a separate worker.

For Init Patch, the job resets `latest`. That should probably stop a pending preset path from being reapplied afterwards. The params reach the job through a GrainParamsHandle so they outlive the caller. In the exclusions job, a store failure is ignored, but refresh_quant_grids still runs. The editor call sites still need to be switched to these spawn functions. A test should check that actions submitted in sequence run in that order, and that the grids refresh even when storing fails.